Drawing reads its pictures, tile sheets and colours from the game state itself. So every replay, ghost or headless run carries image handles it never uses, and a ghost is drawn with the viewer's pictures by accident. The pictures and colours should be kept apart from the simulated state and given only to the code that draws.

Today DrawPlayer takes only the GameState and indexes s.Character. DrawGhost indexes view.Character, so the ghost borrows the viewer's sprite sheet simply because that state happens to hold it. The pass code picks drawing with a bool, and replay code has to say that pictures "play no part with drawing off". The root cause is that what is shown lives inside what is simulated. I am moving these fields into a separate Look, declared in core/look.h, and passing a const Look& to every draw function: DrawPlayer, DrawGhost, DrawMap, the title drawing and the interface drawing. DrawTitlePicture then needs no state at all.

I could instead keep the bool and add a Look pointer beside it. I would rather have a single const Look*, where null means "don't draw", because then drawing without pictures cannot happen by accident. So RunSteps, RunGamePass, RunPassWithKeys and the GhostPass and PassWithKeys typedefs all change to take that pointer, and RunPass takes a Look&. The guards on spriteIndex staying within 0..7 remain as they are. The rest of game_state.h and the program's startup loading still need a look.

Tests should pin down two things. A replay run through RunReplay with a null look should give the same summary as before. DrawGhost should draw from the look it is handed, not from the view state.